The song and media browse windows register themselves through MainFrame, which ties every window to the shell frame. Registration should work against a smaller window registry, so these windows can be set up and tested without the full frame while keeping the same behaviour.

Right now BrowseMedia::registerWith takes a MainFrame and passes a factory lambda that receives a MainFrame and calls context() on it. That is the only use it makes of the frame, so the dependency on the ui/shell header is heavier than needed. I'll switch the parameter and the lambda argument to a WindowRegistry reference and include ui/WindowRegistry.h in place of ui/shell/MainFrame.h. The factory still builds a BrowseMedia from the context, so behaviour should not change.

BrowseCategories and BrowseSongs need the same treatment. BrowseSongs also calls hasWindow and runCommand, so the registry must provide those. Program::registerWindows passes *m_frame, so MainFrame probably has to be, or derive from, a WindowRegistry; I still need to check that. The shell tests' lambdas also change to take WindowRegistry&. A test should pin down that registering BrowseMedia makes hasWindow report its Procedure and that running it opens a BrowseMedia.